The system seam is one large interface that mixes message boxes, files, printing, randomness and desktop launching. Its test double is one big class to match. The seam should split into separate areas so each can be faked on its own. The calculator lookup and launch must keep working after the split, through the desktop-related part.

Today `BuscarCalculadora` and `AbrirCalculadora` call `BuscarPrograma` and `ArrancarPrograma` directly on the object returned by `SO()`. The broader work splits that interface into areas. The test doubles already show this, with `RegistroCajas` and `RegistroArchivos` sharing a `DiarioRegistro`, so those methods will no longer live on the top-level object. Program lookup and launch belong with opening documents, which is desktop work. I reach them through `SO().Escritorio()` rather than adding forwarding methods back on `Sistema`. Forwarding would undo the split and keep the fat interface alive.

The behaviour has to stay exactly as it is. The stored `ProgramaCalculadora` is re-checked if it is set. If that comes back empty, the code falls back to the bare first name in `kCalculadoras`. Any result above 32 or below 0 counts as success, and any other value goes to `MensajeCalculadora` for the message box. The other desktop calls in this file still need a check for the same rename. A test should pin down that with the desktop double reporting no programs found, the fallback name is launched. It should also check that a launch result from 0 to 32 produces the calculator message.